The lead-in and lead-out fields in the options window accept a dropped number through their own hand-written check. That check works differently from the other number fields in the app. A dropped number should be accepted on the same terms as everywhere else: a real number from zero up to the maximum lead, both ends included.

Today each lead field's drop check is a lambda. It requires IsNumberText(text, true) and then passes Val(text) to LeadIsAcceptable. FieldDropGuard already offers WholeNumberIn for integer ranges but has no real-valued counterpart, so real fields such as these, and the FPS field in the custom format window, each write their own copy. I am adding a shared range test plus a RealNumberIn check to FieldDropGuard and using it here with 0.0 and kMaxLeadSeconds. I could keep calling LeadIsAcceptable inside the lambda, but then the accepted range stays hidden behind a predicate instead of being stated where the field is set up.

The risk is the bounds. RealNumberIn accepts values from minimum to maximum inclusive. I still need to check that LeadIsAcceptable also accepts exactly 0 and exactly the maximum, and nothing outside that range, so the drop rule keeps matching what OK takes. The FPS field needs a strict lower bound above zero, which denorm_min expresses, and the slider's check can call the shared test directly. A test should cover dropping "0", the maximum, a value just above it, a negative value, and non-numeric or partly numeric text.